Shutting down the server can hang on Windows when a worker is blocked reading from a client connection. Shutting the socket down from another thread does not end a select() that is already waiting there. Stopping the pool should promptly end every pending receive, send or connect wait on that socket.

Today WorkerPool::ShutdownConnections and ShutdownWorkers store a raw SocketHandle per slot and call sys::ShutdownSocket on it. NetSocket's Connect, ReceiveSome and ReceiveFrom each wait once, and SendAll before every send, through sys::WaitReadable or sys::WaitWritable for the whole timeout. On Windows a shutdown does not wake a select() that is already blocked. A worker stuck in ReceiveSome therefore keeps waiting until its timeout runs out. I can't close the handle from outside, because the worker owns it and closes it itself.

My plan is to give NetSocket an atomic interrupted flag and a way to set it and shut the socket down. Every wait becomes a loop of slices of at most 100 ms that checks the flag between slices, and ReceiveSome returns -1 without reading once the flag is set. The pool then has to hold a NetSocket* per slot rather than a handle. A worker that hits AcquireSlot returning -1 must forget its connection before the socket goes away. The existing test should call this interrupt and still require the reader to return a result of 0 or less within 2000 ms.